Opening a link in the browser passes on whatever text it is given. An address starting with "-" becomes one of the browser's own options. Schemes such as file:, javascript: or ftp: open local files or run script. On Windows, a blank or a quote in an address can split it into several arguments. A "%s" buried inside a word of the BROWSER variable gets the address pasted into it, even into a shell command. Only http, https and mailto addresses, in any letter case, should be handed over, and always as one argument. Anything else should start nothing and report failure.

Today OpenURL converts the bytes to text and hands that text straight to the launcher. On Windows it goes to the program from the registered http command as a bare argument. Elsewhere it goes to the BROWSER command or the desktop's default browser. Nothing looks at what the text starts with. When BROWSER holds a template, "%s" is replaced wherever it occurs, so ":my-browser --x=%s --y:other" currently yields "--x=http://a/". That same substitution turns sh -c "browser %s" into a command line built from the address. On Windows the process start joins the arguments into one command line without quoting the address as a whole.

I will add a scheme check at the top of OpenURL, before either platform branch. It accepts the text only if it begins with "http://", "https://" or "mailto:", compared case-insensitively, and returns false otherwise, so no launcher call is made. I prefer a short allow-list over trying to filter out dashes and dangerous schemes one by one. Anything the allow-list misses simply doesn't open, which is the outcome I want. A leading space, "http:/a" and a bare "www.example.com" all fail the prefix test and are refused. Empty text still goes through, because the existing behaviour of starting the browser with no arguments must stay. On Windows the address becomes a single argument built by windowsQuotedArgument. It wraps the text in quotes, doubles any run of backslashes before a quote and adds one more to escape the quote itself, and doubles trailing backslashes before the closing quote. Backslashes elsewhere stay literal. The test needs to call windowsQuotedArgument, so it has to be declared where the test can reach it.

The "%s" handling for BROWSER lives in the non-Windows path, and that still needs a look. I want only a word that is exactly "%s" to carry the address. A "%s" inside a longer word stays literal, and the address is then appended as its own argument, just as for a plain command. The ":my-browser %s --y:other" case must keep giving "my-browser", the address and "--y".

The tests should pin down several things. The sh -c template must pass "browser %s" through untouched and append "http://a/;id" as a separate argument. Each refused address must return false and record no start at all. Mixed-case accepted forms must open, and "HTTPS://A/b c" must arrive as one unchanged argument. The Windows quoting needs three cases: an embedded quote, backslashes before a quote, and a trailing backslash. Link labels elsewhere probably need the same restriction, and I'll check that they use this path.